Today a log file that has been rotated can only be opened one piece at a time. To read the whole history the user has to open each older member, some of them compressed, and then separately follow the live file. What is wanted is one source that reads a rotated set as a single log: the older members oldest first, then the live file followed as it grows. It should keep working when the live file is rotated again or truncated. The status should show how far it has got and which members could not be read, and why.

LogSource can currently be built from standard input, from a command, from a decompressed file, or from a remote file over ssh. SourceKind names exactly those four. SourceStatus carries fields for each of them: spooled bytes, inputSize and inputDone for compressed input, exit details for commands, and errors and errorLines for the ssh stream. None of these kinds reads a sequence of files into one spool and then keeps following a file by name. That is what a rotated set needs, so it gets its own kind, Rotated, backed by the rotated spool engine code (engine/RotatedSpool.h), next to the existing ones.

I am not forcing this into the Decompressed path, because that one is built around a single input with a known size. Instead I add a factory, followRotated. It takes the older members already ordered oldest first and the live path separately. Working out which files belong to the set and in what order probably belongs with the caller, and the source should simply consume a list. Like the other factories it returns through an int& error and takes a display name and SourceOptions.

The status gets rotated-specific fields. members and membersDone give progress through the backlog. following turns true once every member is written and the live file is being tailed. restarts counts how often the live file was found rotated or truncated. skipped holds "path: reason" strings for members that could not be read, so that one unreadable or corrupt archive does not fail the whole source. skipped is a std::vector, so <vector> has to be included if the header does not already pull it in. I am also realigning the trailing comments of the existing fields; that is purely cosmetic.

Other code still needs a look. Any switch over SourceKind should handle the new value, and the status display should render progress, the following state and the skipped list. Tests should pin down several things: members go into the spool oldest first, followed by the live file's content. membersDone reaches members before following turns true. An unreadable member shows up in skipped and the rest still load. Truncating or rotating the live file while it is followed increments restarts and does not drop or duplicate lines.